The OCI entry points receive text arguments as a pointer plus a signed length. They need one consistent way to turn that into a string. A negative length should mean the text runs to its terminating zero, and a null pointer should mean empty text. Without this, each call handles such input its own way and can read past the buffer or crash.

The shared API header has small helpers such as Err, Fail and Unimplemented for handle casting and error reporting. It has nothing for converting an OraText pointer and sb4 length pair into something usable. OCI callers sometimes pass zero-terminated text with a negative length, and sometimes a null pointer. Each entry point decoding this by hand probably leads to drift. I'll add one inline helper next to the others that returns a std::string, so the header needs the string include.

Returning std::string rather than a view keeps ownership simple, since callers typically store SQL text or names beyond the call. A null pointer gives an empty string whatever the length. A negative length reads up to the zero byte. A non-negative length copies exactly that many bytes, so embedded zeros survive. Call sites that parse text arguments still need a look so they can switch to this helper. Tests should cover null, negative, zero and exact lengths, including a buffer with an embedded zero.